Importing an address file can only add to the address book today. A user who gets an updated address table every month and imports it keeps every old entry, including ones that have since changed, alongside the new ones. We want the import to offer a choice to replace every address in the book with the file's entries instead of adding to them. The user must be asked to confirm before a non-empty book is replaced. A failure or a cancel must leave the book untouched.

Right now importAddressFile only adds. It loads the hashes of every stored entry through storedHashes, so a file row is left out when its text is already in the book or appeared earlier in the file. Then it inserts the rest in one transaction, and rollBack undoes everything on failure or cancel. There is no way to drop the old entries, so a monthly update leaves stale addresses behind.

I'll give importAddressFile a mode parameter. It is an enum with Add and ReplaceAll, defaulting to Add so existing callers keep working. I prefer that over a plain bool because it reads clearly at the call site. With ReplaceAll, the function deletes every entry inside the same transaction before inserting, rather than running a separate delete first. That way the existing rollback path also restores the old book when the import is cancelled or fails. Duplicate checking then has to compare only against earlier rows of the file, since the book starts empty. Keys keep counting up from the highest value ever handed out, and are not reset. The result gets a `removed` count so the message can say how many entries were dropped. The store wrapper needs the same parameter.

The dialog gains a checkbox, and clicking Uvozi asks for confirmation only when the book is non-empty, so it needs the current entry count passed in. A test should pin down several things. ReplaceAll on a populated book leaves exactly the file's unique rows and reports `removed`. A row equal to an old book entry is stored, not counted as a duplicate. A cancel or refusal leaves the old entries in place. New keys come after the previous highest key.